The scene-graph light classes (SgLight, SgDirLight, SgPointLight, SgSpotLight) declare public destructors. Code can therefore create them on the stack or delete them directly, which bypasses the node lifetime management these objects are meant to go through. The light classes should only be destroyable through that mechanism, matching how scene-graph nodes are supposed to be handled.

Right now each light class declares its destructor publicly as a defaulted override, next to its constructor. SgLight derives from SgNode, and nodes are probably reference-counted or released through the field-manager machinery behind SG_CLASS_HEADER. A public destructor lets a caller declare an SgDirLight as a local or call delete on a raw pointer, and that would leave shared ownership dangling. I want the compiler to reject those uses. So I keep each defaulted override destructor but move it into a protected section at the end of the class. Protected rather than private, so derived lights, such as SgDirLight calling into the SgLight destructor, still compile, and so does any further subclass. The constructors and the public fields stay as they are.

I still need to check whether SgNode's own destructor is already protected and how the release path reaches the destructor. It is probably a virtual call from the base, which protected access allows. Anything elsewhere that stack-allocates or deletes these lights will stop compiling and has to move to the proper creation and release path. A test should check that each light can still be created and released normally, and ideally a static assertion that std::is_destructible is false for each light type.